A counts file saved from a figure seen through a camera drops the depth the camera counted. Only the counts, value sums and direction sums are stored, so a saved render that is reopened or counted further loses its depth. The file should keep the per-pixel nearness sums and the nearest point, exactly enough to count on. Counts without depth must still produce the same bytes as before.

The counts file's data struct, CountsFileData, holds counts, optional value sums and optional direction sums. The header check handed to callers, CountsFileHeader, reports only width, height, the text and whether those two kinds of sums exist. A camera's count also keeps a nearness sum and a nearest point per pixel, and these have no place in the file. I am adding two optional grids: nearnessSums as uint64, empty or width*height, and nearest as uint32. CountsFileHeader gets two flags so a caller can refuse a file before its grid is allocated. The comment describing the layout gets the new channels. Nearness is split into lo/hi UINT halves like the value sums. A FLOAT "depth" preview is added, computed as sum / count / 65535, with 0 where count is zero. Nearest is written as one UINT channel, 1 plus the point's nearness, and 0 where nothing fell.

Leaving these channels out when the grids are empty keeps old files byte-identical. That also means older readers' files still load. Elsewhere I need to write and read these channels and check their sizes in dataProblem. The counter's adopt also has to reconcile grids it does or does not count. Tests should round-trip each depth grid alone and both together, with extreme values such as 2^63. They should also confirm that the bytes are deterministic with and without depth.